The language page offers Kazakh and Russian, but choosing one changes nothing. The interface stays Russian. Switching should redraw every page's title and field captions in the chosen language at once, without restarting, and the choice should persist. Today the shared page-building helpers fix their text when a widget is created, so those labels never follow a language switch.

MakePageFrame and MakeCaptionRow take a plain QString, and callers pass it in already translated, using tr() or QCoreApplication::translate. The helpers hand that string to the QLabel constructor, so the label keeps whatever language was active when it was built. Retranslating the interface live therefore cannot reach page titles or captions made through these helpers. I'm changing both signatures to take a TText, which is the translatable text type the other pages now use. The label is created empty, and then SetText(label, title) binds the source text so the label can be refreshed later. Calling setText once and relying on changeEvent handling in every page would spread the work across many classes. The shared binding keeps all of that in one place.

Every caller has to move to TText::translate with the right context: the reports page and probably others as well. Object names and style names are set the same way as before. A test should switch the language and then check that lbReportsTitle and a caption such as lbReportType show the new text.